The confinement check is meant to catch any place where a Qt file class gets a data-folder path directly instead of going through the folder access class, but it misses real cases. A helper that opens its `path` parameter slips through when it is defined above the routine that passes it a data-folder path. Code that builds a path from one of the data file names, such as the scheme names or colours file or the palette index file name, is not recognised either. The check should catch both, whatever order the routines appear in.

Right now `dataFolderPathsGivenToQt` goes through the statements of a source once, from top to bottom. It starts with a set of tainted names taken from `DataFolderNames`. A statement that uses a tainted word and matches `qtFileUse` is reported. A statement that uses a tainted word and assigns something, in the form `x = ...` or `QString x(...)` or `QString x{...}`, adds `x` to the set, but only for the statements after it. Taint therefore only flows downward.

That has two blind spots. The first is order. In the palette index code, `IndexContent::open(const QString& path, ...)` builds a `QFileInfo` from `path` and calls `setFileName(path)`, and the routine that passes it `indexPath(dataFolder)` as `path` probably comes later in the file. When the scan reaches the helper, `path` is not tainted yet, so nothing is reported. The second is the list of seed names. It only has folder and path builders, so `const QString path = filePath(NamesFile); QFile file(path);` in `SchemeStore::readNames` never taints `path`, because neither `filePath` nor `NamesFile` is on the list.

I fix the second by adding the data file name constants to `DataFolderNames`: `IndexFileName`, `IndexTempFileName`, `NamesFile`, `ColorsFile`, their temp versions, and `RecentColorsFile`. For the first, I split the work into two phases. Phase one builds the tainted set over the whole source. It repeats passes over every statement until the set stops growing, so a chain like a → b → c is followed no matter how the statements are ordered. Phase two reports every statement that uses a tainted word and also matches `qtFileUse`. As before, a statement that matches `qtFileUse` does not taint its assignment target. The loop always ends, because the set only grows and it is bounded by the words in the source. I pull the word test out into a small lambda that returns as soon as it finds a match, since both phases use it.

I considered doing real scoping, where taint follows one function's locals and parameters, but that means parsing C++ and this check is a text heuristic. Following a name through the whole source is cruder. Any `path` anywhere in the file becomes suspect once one statement builds it from a data-folder name. For this check I would rather report too much than miss a case, and a false report is fixed by routing the code through the folder access class, which is the point of the check anyway. A single reverse pass or a fixed second pass would also be wrong for longer chains, so I repeat the passes until the set is stable.

With the wider net, existing code will be reported. `IndexContent::open`, `SchemeStore::readNames` and `AppendColorToFile` open files under data-folder names directly, so they have to move onto `DataFolderAccess` before the check passes. That also means a names list or index file that is a link gets refused when it is read. Other sources under the check still need a look for the new names.

The tests need two new rows. One has a helper taking `path` that builds a `QFileInfo` from it, defined above a routine that builds `path` from `indexPath(dataFolder)`. The other builds `path` from `filePath(NamesFile)` and then makes a `QFile` from it. Both must be reported. The existing rows stay as they are: "named later" and "listed" must still be reported, and "through the class" must still not be, so the wider tainting cannot start flagging code that goes through the folder class.